Each benchmark that plays a level (match-3, lines, bricks, minigame) repeats its own reading of "--shots DIR [more...]", its own scratch save folder, and its own start-up and tear-down of the game. The copies have already drifted. Only match-3 keeps its saves when BENCH_KEEP_SAVES is set. A failed start, or match-3's early exit when no frames were timed, leaves the temporary folder behind. I want all of these benchmarks to share one behaviour. BENCH_KEEP_SAVES should work for every one of them, the save folder should be cleaned up on every exit path, and adding a new level benchmark should not mean copying the whole boilerplate again.

Right now every level benchmark's main does the same steps by hand. It checks argc >= 3 with argv[1] == "--shots" and takes the folder from argv[2]. It takes later positional words as overrides, with guards like argc >= 4 or argc >= 5. It builds temp_directory_path() / (name + "-" + pid) and creates it. Then it calls UseFolders, creates an HGE, sets HGE_HEADLESS, constructs CGameApp, and bails with "the game did not start" if Init fails. After that it calls ReachBareMenu. At the end it releases the HGE and removes the folder. The inline ScratchLevel helper in this header repeats the same folder recipe.

The divergence comes from copying. Only match-3 tests BENCH_KEEP_SAVES. Every failed Init returns 1 right after Release and never removes the folder. Match-3 also returns early when frameUs is empty, again without removing it. I could patch each copy, but then the next benchmark would drift the same way. So I'll put three pieces in the shared header. A small argument struct holds the shots flag, the folder and the trailing words, with a More(index, otherwise) accessor. A ScratchFolder(bench) function makes the folder. A RunGame(saves, onDisplay, frame, body) template owns the whole lifetime and takes the play as a lambda that returns the exit code. Because the body returns instead of jumping out of a hand-written scope, every exit goes through the same release and cleanup. The app is still destroyed before the HGE is released, since it stays in an inner block. ScratchLevel will call ScratchFolder so there is one recipe.

Edge cases. More(index, ...) must behave exactly like the old argc guards. Word index 0 is argv[3], and the minigame's second override is argv[4]. The default should be used only when the word is absent. The display flag stays per caller: match-3 passes windowed, which is also true for "--window", and the others pass shots. I need cstdio and cstdlib for fprintf and getenv. All four mains become a few lines of argument reading plus a RunGame call. Their bodies keep their own `int code` and end with return code. Match-3's early return no longer releases the HGE itself.

A test should check these points. A failed Init gives exit code 1 and removes the folder. BENCH_KEEP_SAVES keeps the folder for lines, bricks and minigame too. Match-3 with no timed frames leaves no folder. Missing trailing words fall back to the default level files, and given words replace them at the right index.